Several editor test files each carry their own private copy of the same small helpers. One shows the editor window, waits for it to be exposed and puts focus on the text control. Others read a file's bytes or write bytes to a file. The copies have already started to drift. In one file the write helper returns nothing and asserts inside itself, while the others return whether the whole write succeeded. I want one shared version of each helper that every test uses the same way, so a fix lands once and the tests stay consistent.

Right now the editing tests define a free function, `mostrada(EditorFixture &f)`, in their anonymous area. It takes `f.editor()`, shows the window and calls `QTest::qWaitForWindowExposed`, warning with "window not exposed" if that fails. It then gives focus to `w.Tx`, processes events and returns the window. The page-break tests have an identical copy. Every key and clipboard test calls it first: typing with Shift, pasting, tab through a table, right-click, hiding bars. The same copy-paste pattern applies to `leer` and `escribir`, which the page-break tests and at least three other test files each define for themselves.

The duplication is already causing trouble. One of the file tests defines `escribir` as a void function with `QVERIFY(file.open(...))` inside and ignores the result of `write`. Elsewhere it returns `open && write == bytes.size()` and callers wrap it in `QVERIFY`. A `QVERIFY` inside a helper only returns from the helper, not from the test, so a failed open there would record a failure and then let the test carry on. That is a quiet inconsistency I want gone.

Showing the window belongs naturally to the fixture. It already owns the editor and exposes `editor()` and `doc()`, so I'll make it a member, `EditorFixture::mostrada()`, declared next to `editor()` with the existing comment moved along. The body stays exactly as it is: show, wait for exposure with the same warning, focus `Tx`, process events. Callers change from `mostrada(f)` to `f.mostrada()`, and nothing else in those tests moves. I considered keeping a free function in a shared header. A member reads better, though, and avoids passing the fixture back into itself.

`leer` and `escribir` don't depend on the fixture, so they become free functions declared in the fixture header and defined in its source. The header gains `#include <QByteArray>`. I'll keep the returning form of `escribir`, where it reports true only when the file opens and every byte is written. In the file tests that used the void version, each call becomes `QVERIFY(escribir(...))`, so a failure now stops the test where it happens. `leer` keeps returning an empty array when the file can't be read. The shared definitions must not sit in an anonymous namespace, since other translation units link against them. Each test file's local copy has to go, or it would clash with or hide the shared one. The fixture source will need `QFile` and `QTest` available, which probably needs a look at its includes.

Another thing to check is whether any other test file still carries its own `mostrada`, `leer` or `escribir` under the same names. If it does and it also includes the fixture header, an anonymous-namespace copy would make unqualified calls ambiguous. So I'll search the test tree rather than assume only these files have them.

No new behaviour needs testing, because this is a refactor of test support. The existing tests are the check: every editing and page-break test should pass exactly as before through `f.mostrada()`. The file-opening tests (`quotedPath`, `failedOpenKeepsTheDocument`, `openDialogAndCancel`) should still pass, now with their setup writes verified by `QVERIFY`.